The main window class still carries its old form-designer name, TfrmMain, and handler names like FormShow and FormCloseQuery. It should have a plain name that says what it is, and the program's entry point, --print-menu path included, should keep building and behaving the same.

In this file the entry point builds a TfrmMain from the platform, the embedded SceneCatalogue and the command-line args. It either hands the window to PrintMenu for --print-menu or runs the platform's message loop with it. The class is being renamed to MainWindow elsewhere, and its handlers are being renamed too: FormShow becomes Shown, OnTimer becomes Tick, FormCloseQuery becomes CloseRequested. So this file only has to follow the new type name. That means the local variable in main and the parameter of PrintMenu. Nothing here calls the old handler names directly.

I keep the variable name frmMain to keep the edit small. That is cosmetic and could be changed later. The control flow stays the same: the static_cast to HeadlessPlatform for --print-menu, the try/catch around construction, and the call to RunMessageLoop. Any other references to TfrmMain in the project still need a look so the build doesn't break. An existing test that runs --print-menu and compares the printed menu should keep passing unchanged. That test would confirm the rename changed no behaviour.